A component that many others link to, as many panes share one popup menu, needs its free-notification links to hold up. A link dropped from either side must be gone on both sides. Those still linked must be told when the other goes, whatever the order of destruction. No one may be told twice. Today no test pins this many-to-one case down.

The existing tests cover a pair of components where either one goes first. They do not cover one hub with many mutual links. That is the shape shared popup menus take, and where a bookkeeping slip in the notification lists would most likely show. I want to be sure that RemoveFreeNotification, called on either end, clears the link in both directions. Otherwise a later destruction could notify a component that no longer expects it, or notify it twice. The notification code itself probably needs a look alongside this to confirm it really is symmetric.

The test sets up six leaves, each linked to the hub both ways through Refer. It drops B's link from the hub's side and D's from the leaf's side. It then deletes A, F and C out of creation order and expects each to be heard by the hub exactly once. When the hub goes, only E should hear of it, and E's Ref should be cleared. B and D stay silent. Their Ref is not cleared by any notification, so the test nulls it by hand before deleting the remaining leaves. The exact log order is what pins down both the exactly-once rule and the dropped links.